The `ChipInfo` fields use snake_case (`need_parent`, `is_parent`, `is_window`, `on_created`), while the code around them (`creator`, `instance`, `m_owned`, `commandsNotAssembled`) uses camelCase. Rename them to camelCase so the struct reads like the rest of the codebase and stops inviting mismatched spellings.

Right now `ChipInfo` mixes two naming styles. `creator` and `instance` are camelCase, but the flags and the post-creation hook are snake_case. `Machine::CreateChips` reads all of them. It passes the parent to `creator` only when `need_parent` is set. It skips ownership for `is_window` chips, calls `on_created` when there is a chip, and moves `parent` forward on `is_parent`. Renaming the fields to `needParent`, `isParent`, `isWindow` and `onCreated` does not change any of that behaviour. The work is only touching every use site. I also update the comment on `creator` so it names the new field.

Other spots are being aligned in the same pass: `MakeChipList`, the `window` helper, and the tests that set these fields. Options structs like `FrameManagerApiNames`, `ContainerOptions` and the interface's `inEvent` are renamed in the same pass, though they do not depend on the `ChipInfo` fields. Any remaining snake_case reference is a compile error, so a full build is the check. The existing creation-order and parent-passing tests should keep passing without changing what they assert.